When a config is saved onto a disk that is full, the GUI does not yet have a test that covers the case. Saving from the second title's window should put up exactly one message, owned by the window. That message should say the file was not saved, name the file by its native path, and say there is no room. The old config must stay byte for byte. A user whose disk fills up needs to know why the save failed and keep their working file.

At present the core save path goes through a QSaveFile with its direct-write fallback turned off. On a write or commit failure it hands back whatever errorString() says, which for a full disk is a generic system message, not wording we control. I am switching the core to a replacement-file type that reports a "no room" problem. Core and command-line tests already put that on a real small file system that has been filled. The GUI save flow is the last layer where nothing checks what the user sees on a full disk, so I am adding a test for it in the save-flow suite.

The test mounts a SmallFileSystem of 64, and it skips with the reason that whyNot() gives when that cannot be set up, for example without privileges. It points the dialog answer at server.cfg on that disk, writes an old config there, and fills the disk leaving 4096 bytes. Then it calls save() on SecondTitleWindow. It checks for a single shown message owned by the window, containing "not saved", the native-separated path and "no room". It also checks that the file still reads back as the old bytes. Leaving a page free matters: the temporary file can be created, but the whole config cannot fit. That way the failure comes during the write, not when the file is opened.